When a format lock or unlock fails to save and is taken back, it can undo a later protection change to the same product that is still in memory waiting to be written, for example after a full disk. The product's flags and its protected key then fall back to an older state. A put-back should only undo what is still its own effect and leave any later protection change of the same key in place.

Today protectionPutBack captures the products before and after a change, the keys it set, and which of those were already set. When it runs after a failed write, it restores plugins through takingBack and then, for every key, puts protectedKeys back to how it was before. It does not check whether a later setProtection touched the same key in the meantime. That later change set every flag under the key, so the put-back wipes out state the user still expects. setFormatProtection has the same problem with the record's flag.

I plan to number each protection change and track the last change per key. markProtectionChange hands out a number and remembers, for each key, the number of the change that set it before. takeBackProtectionMark only takes a key back while that key's last change is still this mark, and then hands the key back to the earlier change. Keeping a stack per key would do more than the case needs. The chain of previous numbers also lets two put-backs in a row unwind correctly.

Because a scan can give products new ids, the format put-back has to find the product holding the record. It tries the selected product first, then any product under the key that holds the bundle's record. setFormatProtection also needs a copy of the plugins taken before the change.

A test should cover both a lock followed by protecting the product and an unlock followed by removing protection, with both writes failing. Afterwards the product and all its records should have the later flag, the key should match, and one change should remain unsaved.